The byte board dialog ("아스키보드") and its test still use form-designer names: the class is TfmASC, its members are Bytes, Cells, ShowBytes and SpeedButton1, and its children are named Label1..Label514 and SpeedButton1. The rest of the viewer code is moving to descriptive, camelCase names, so this dialog reads out of place and the names say nothing about what each widget is. Rename the dialog, its members and its child object names to say what they are. Its layout, texts, sizes and behaviour must stay exactly as they are, and the tests must keep checking them.

The byte board is a QDialog that shows up to 256 bytes of a blob field twice: as a 16 by 16 grid of two-digit hex values, and beside it as characters in the table's code page. Today the class is TfmASC. Its public arrays are Bytes and Cells, both indexed from 1. It has ShowBytes, a close button SpeedButton1 wired to SpeedButton1Click, and a private FormCreate that fills Bytes with spaces. Its child labels carry the object names Label1..Label512 for the cells, and Label513 and Label514 for the JPEG and BMP notes. Nothing in these names says what the thing is. The main window is moving to names like selectFieldColumn, showStructure and messageLabel as well, so this dialog would be the one left with the old style.

I will rename the class to ByteBoard and rename its parts to match. Bytes and Cells become bytes and cells, ShowBytes becomes showBytes, and CharacterOf becomes characterOf. SpeedButton1 becomes closeButton and its slot becomes closeWindow. FormCreate becomes clearBytes, because filling with 0x20 is all it does. For object names, the cells become cell1..cell512, which keeps the numbering the index math relies on: byte k's hex cell is at kByteBoardBytes + k. The two notes become jpegNote and bmpNote, and the dialog and button become byteBoard and closeButton.

I considered keeping the Label-numbered object names and renaming only the C++ identifiers. That would have been cheaper, because anything that looks children up by name would keep working. But then the object tree would stay inconsistent with the code. Giving the notes real names also removes the odd fact that they share a number range with the cells. The cost is that every findChild with the old strings breaks. I still need to check the whole project for "Label513", "Label514", "fmASC" and "SpeedButton1" lookups, not just the test. The header comment still mentions Label1..Label256 and Label257..Label512. It probably wants updating to the cell names too, so it does not describe object names that no longer exist.

Other callers have to follow the rename. The screenshot driver builds the board with new TfmASC(949, &window), writes into board->Bytes and calls board->ShowBytes(). Whatever opens the board from the main window, presumably somewhere in the app, needs the same treatment. The namespace stays ravolin::viewers and the constructor signature is unchanged, with a default code page of 949.

Behaviour must not move. That means the window title, the fixed 670 by 337 size, and the close button text "닫기" at 4, 24, 77, 29. It also means every cell position, the note texts and positions, the spaces at creation, and the character rules: empty for control bytes, 0x7F and lone lead bytes. This is a pure rename, so the risk lies in missing a reference rather than in any edge case of logic. Anything left over will fail to compile, except the string object names, which fail only at runtime.

The test file needs its helpers changed. Hex, Char and Fill now take a ByteBoard& and use cells, bytes and showBytes. Each test constructs ByteBoard. The layout test should now pin the new object names: cells[n] named cell%1 for 1 through 512, and the notes found by findChild as jpegNote and bmpNote with the same text and position 88, 312 for the BMP note. The close test clicks closeButton and expects the board to be hidden. The position table, the field-size cases and the code page 949 signature case stay as they are. That shows the rename left the layout and the rendering unchanged.